Several plug-in test fixtures copy the same start-up code: initialize, check that it succeeded, let the login settle, then clear what was recorded. The equip tests have their own copy. They should use one shared "started and settled" setup so every fixture starts in the same state.

Right now EquipFixture overrides SetUp. It calls PluginFixture::SetUp, asserts that InitResult() is S_OK, and then calls its own Settle(). Settle lets the game answer everything and then forgets what happened so far. StartedPluginFixture is gaining an ASSERT_TRUE(RunUntilIdle()) before it clears the host's records and the chat lines. With that, it covers what this SetUp does, so I can derive EquipFixture from it and drop the override. The other fixtures that settle after start-up move to it for the same reason.

I keep Settle() itself, because the tests probably call it between actions. I still need to compare its body with the base setup. If it forgets more or less than ClearRecords plus NewChatLines, or does not require RunUntilIdle to succeed, the tests would start from a slightly different state. The existing equip tests should pass unchanged and begin with nothing recorded. That confirms the shared setup is equivalent.